When a station's stream is out of step with its declared metadata interval, the ICY parser hands whatever bytes land in the "metadata" slot to the metadata callback, so listeners see garbage (pieces of MP3 frames) reported as the now-playing tag. Only blocks that really read as station metadata, items like StreamTitle='...';, should reach the callback. Anything else should be quietly ignored so that bogus titles never appear.

Right now CIcyParser::Feed collects a metadata block into m_meta, cuts it at the first NUL and calls onMetadata whenever the result is not empty. That only works if the length byte really heads a metadata block. If the server's icy-metaint is wrong, or the stream drifts, the parser reads a length byte out of the audio and then passes sound bytes through as a tag. Nothing checks what the text looks like.

I want to check the block's shape before reporting it. A real block is a run of key='value'; items. The key is made of letters, digits, underscore or hyphen. A value may itself hold quotes or even "';", so a closing "';" only counts when the text ends right after it (ignoring trailing spaces, which some servers pad with) or another key=' starts there. Any control byte other than tab, or 0x7F, rejects the block at once, since MP3 data almost always has those. Bytes of 0x80 and above must pass, because titles come in UTF-8 or Latin-1. A block that is empty is rejected too, as before, and now so is one of only spaces. I could try to resynchronise the parser on a bad block, but guessing the true interval is unreliable. Dropping the report is the conservative fix. It doesn't change how the parser counts bytes or handles audio.

A test should serve a stream whose declared interval doesn't match its data, record the META tag at every META sync, and require that each one reads as key-value text. Normal titles, including ones with apostrophes, still need to come through unchanged.